The reply-delivery-delay benchmark can give wrong numbers. The two-second safety timeout set for one reply can outlive it and end the wait for a later reply too early. Each wait should have exactly one live timeout, so a lost reply still cannot hang the run.

Right now every pass through the inner loop calls QTimer::singleShot(2000, &loop, &QEventLoop::quit) and then enters loop.exec(). A normal reply arrives well within two seconds, so OnReceiveData records a delay and quits the loop, but the one-shot timer stays pending. The QEventLoop is probably shared across passes. If so, a timer armed for an earlier reply can fire two seconds later in the middle of a later exec(). That ends the wait before the reply has come in, and the delay is then recorded at the wrong moment or not at all. These leftover timers also pile up, and their firing adds to the CPU figure the benchmark is trying to isolate.

I'll replace them with a single single-shot QTimer named guard, wired to loop.quit once. Calling guard.start(2000) before each exec() restarts it, so only the current wait's deadline is ever pending. A lost reply still ends the wait after two seconds without recording a delay. It is worth checking whether guard should also be stopped when a reply arrives. A test should confirm that, with prompt replies, the number of recorded delays matches the number of writes.